In a narrow review pane, such as a small window with both the sidebar and the inspector open, the review toolbar cannot fit its controls. Today it always lays out three equal groups in a single row: search, mode, and actions. When the width runs short, controls get squeezed or overlap, and the mode picker can be too narrow to show "Preview". The toolbar should stay on one row while everything fits, letting the search field shrink first. When it doesn't fit, the search group should move to a row of its own above the mode and action controls. No control should ever be cut off or covered.

Right now the constructor builds one horizontal bar with zero spacing. addGroup appends three nested QHBoxLayouts to it, each with stretch 1. The search field's width is fixed between 160 and 360, and the mode picker has a fixed width of 160. These are plain layouts, not widgets, so they cannot be moved to another row. Qt just keeps splitting the width three ways, however little there is. In the review pane of the narrowest window, the groups' combined needs are larger than the pane. The result is that controls get squeezed below their minimum size hints or run into each other. The badge showing in preview mode makes it worse. The fixed 160 for the mode picker is also a guess, not something measured from its contents.

My plan is to give each group its own QWidget: searchGroup_, modeGroup_ and actionsGroup_. A widget can be taken out of one layout and put into another. Under the outer QVBoxLayout I keep two row layouts, firstRow_ and secondRow_. While everything fits, all three groups sit in firstRow_ with stretch 1, the same leading, centred and trailing arrangement as before. When they don't fit, the search group keeps firstRow_ to itself. secondRow_ then holds the mode group, a stretch, and the actions group, and those two groups get Maximum size policies so they hug their edges. An empty QHBoxLayout adds neither height nor spacing, so secondRow_ can stay in the outer layout all the time. I also add a 10-pixel spacing between groups, so groups that are down to their minimum still don't touch.

I'm doing this instead of just lowering minimums or relying on the layout's squeezing. The goal is that no control goes below what it needs to show. A flow layout would be heavier, and it wouldn't give the fixed search-above-the-rest arrangement I want. The mode picker gets a minimum of its own sizeHint, so "Preview" always fits, and a maximum of 220 in place of the fixed 160.

The decision is made in arrangeRows. oneRowMinimumWidth adds up the search group at searchFieldMinimumWidth (120, down from 160), the minimum size hints of the other two groups, two group gaps and the margins. searchGroupWidth(w) derives the search group's width from its minimumSizeHint with the field's current minimum swapped out for w. I do that because I'm going to keep changing the field's minimum. Each time, I set the search field's minimum to whatever its row leaves, clamped between 120 and 360. That way the field is the first thing to give way. I only rebuild the rows when the one-row/two-row choice flips, or when firstRow_ is empty on the first call. After a rebuild I call updateGeometry, because the bar's height has changed. arrangeRows runs from the constructor, from resizeEvent, and from refresh(), since the badge and the mode/zoom switch change how wide the groups are. In the header, oneRow_ starts out true. That's why the check on firstRow_->count() matters: without it the first call would return early.

sizeHint asks for the one-row width at the current height. minimumSizeHint gives the wider of the search group alone or the mode group plus the actions group, with margins added. That lets the parent pane shrink the bar down to the two-row layout. The header needs the new members, the overrides, the two width constants and the public isOneRow and oneRowMinimumWidth.

The test should put the bar inside a layout in a pane. It should check that minimumSizeHint fits the narrowest pane, which is 1400 − 240 − 340 − 2. Then, in both grid and preview modes, it should check the narrowest pane, a medium width, exactly oneRowMinimumWidth, and 1600. At each width it should check that isOneRow matches the threshold, that the height is the expected one-row or two-row height, that every visible control sits inside the margins at no less than its minimumSizeHint, and that no two controls overlap.